The results viewer is slow on large result files. Today it loads every file into its editor, and a results file of many megabytes keeps the user waiting before the window is usable. Big files should open almost at once. They can be shown read-only, and the window title should say that the file is view-only because it is over 2 MB. Reading, selecting, copying, saving and printing must still work on them. The viewer should still land on the newest report, scrolled to the top.

Right now ShowText takes the bytes and counts newlines up to reportStart to get landingLine_. It then calls setPlainText on Memo1 with the whole file decoded, puts the cursor on the block at that line, and scrolls there if the dialog is visible. Building the QPlainTextEdit document is the expensive part, roughly a second for every fifteen megabytes. A large results file therefore blocks the dialog even under the busy cursor. Tuning the editor won't fix this, because the document build itself is the cost. So files above a fixed limit (kEditableBytes, 2,000,000 bytes) should go to a separate line view. The TextLinesView widget indexes the raw bytes and draws lines on demand. It sits hidden in the same layout as Memo1, and only one of the two is visible at a time.

ShowText takes its QByteArray by value so it can be moved into the view. A new LoadFile sets FileEdit and the caption, adding the Russian read-only note when the file is over the limit, and the Open button should probably go through it as well. Scrolling moves to ScrollToLanding so that showEvent and a later load both use one path for either widget. Save and print read from Memo1 today and need a Text() that returns whichever text is being shown. When switching between the two modes, the unused widget must be cleared so no old content lingers. Tests should cover files on both sides of the limit: the same line count, the same landing line, and Text matching the file without carriage returns. For the large case they should also check the caption, that the top line is the report, and that click-select, Ctrl+C and Ctrl+A work.